A database module can be created on one thread and then connected from another. Nothing stops this today, and the call fails in unclear ways because the Qt SQL connection belongs to the thread that made it. Connecting from a foreign thread should be refused with a clear error saying the module is being used on another thread. The creating thread must keep working normally. Several modules, each on its own thread, must still be able to run side by side.

Right now `TdmRPro9DBAccess::Connect` returns early when already connected. Otherwise it checks the settings, reloads them if asked, and opens the connection. It never checks which thread is calling. Qt only supports using a connection from the thread that created it, so a module shared across threads misbehaves instead of failing clearly. I'll record `QThread::currentThread()` in the constructor as `FOwnerThread` and compare against it at the very top of `Connect`. The check has to come before the `Connected()` early return, so a foreign thread is refused even when the connection is already open. The refusal is an `EProgrammingError`, not an `ERPro9DBError`, because it is a misuse and not a database failure. The header comment on `Connect` has to mention it too. I'm not adding the same guard to the other methods for now.

While looking at thread use, I noticed that `MaskSecrets` keeps its password pattern in a function-local static `QRegularExpression`. Every module on every thread then shares that one object. As far as I know Qt documents this class as reentrant, not thread-safe, which probably makes sharing it questionable when modules on two threads run at once. A plain local per call avoids that, and the cost is small.

The test should call `TestConnect` from a `std::thread` and expect it to fail with "another thread" in the message. It should then expect the creating thread to connect fine. I still need to check that `TestConnect` catches `EProgrammingError` and passes its text through.